The kept reminder list for service dues is one block of text that holds every reminder. Any change to the data throws that block away, and every reminder is read and written again, even when the change touches only one vehicle. Vehicles and accounts are moving to per-record keeping. The reminders should do the same, so that a change re-reads only the reminders of the vehicles it touched. The full reply, the estimated odometers that move with the clock, and the summary of counts and first due reminders must stay exactly as they are today.

Today the constructor writes every reminder into one JSON array and keeps it behind a shared pointer. Beside it sit four parallel vectors. `places_` marks each record's one-character placeholder, `gaps_` holds the last reading and daily km, `ends_` holds the offset just past each record, and `due_at_` holds the due times. `reply_with` fills the placeholders through `with_numbers_at`. `summary_at` runs `lower_bound` over `due_at_`, cuts the text at `ends_[shown - 1]`, fills only those places, and closes the bracket. Each record's offsets depend on where the records before it end. So one reminder cannot be replaced without rewriting the whole string, and that is why every change rebuilds everything.

I want each reminder to be a record of its own, held in the same kept-records structure the vehicles and accounts now use. Each record carries its own text and the offset of its placeholder. Its group is the vehicle id, so a change that touches a vehicle's rows re-reads that vehicle's reminders and nothing else. Its sort key is due time, then vehicle id, then title. That order has to match the one `gather_service_dues` produces, and I still need to confirm it does. Each record also lists the owner's party id in its shows, so editing a party re-reads the reminders that display it. `records_of` becomes a static function so that the refresh path can rebuild just the affected vehicles' records from a fresh `ServiceDues`.

Each record's estimate still comes from three numbers. I store them in the record's basis array, indexed by a small local enum, and a helper feeds them to `estimated_odometer`. The full reply then becomes the kept records' `text_with(estimates)`. I prefer that to rebuilding a joined string and reusing `with_numbers_at`, because it keeps the fill logic in one place with the other kept lists.

`summary_at` loses its offsets into a shared string. I search the records by `key.a` against `until` with a plain binary search, since the records are kept in key order. That gives the count of reminders due before `until`, the same as the old `lower_bound`. Then I write the first `min(first, due_count)` records with commas between them. For each one I splice the estimate in place of the single placeholder character, at `number_at` up to `number_at + 1`. The output no longer needs a special case when nothing is shown: the brackets come out as `[]` on their own. The count is still the total number of records.

Some things have to change alongside this. The header drops `text_with_gaps` and the parallel vectors. It gains a constructor that takes shared records and an accessor for them. Whatever used to read `text_with_gaps()` has to move to `records()`. `due.owner` is dereferenced without a check, so I need to confirm that `gather_service_dues` always sets it.

Tests should pin several things down. `reply_at` must equal `write_service_dues` for the same reminders at a few clock values. `summary_at` should be checked with `until` before every reminder, after every reminder, and between two reminders with equal due times, and with `first` at 0 and above the due count. After one vehicle's reminders are re-read, the other vehicles' record texts should be unchanged and the ordering should hold. A change to an owner's party should refresh that owner's reminders.